Shell completion does not know about options that take a fixed set of values. Typing `orvane verify security scan.json --framework ` and pressing Tab should offer soc2, hipaa and pci_dss, and a partial word such as `h` should narrow to hipaa. This should work in bash and in fish. Today a user has to remember or look up the allowed values. That is easy to get wrong, so completion should list them, in the same order the command itself gives them.

The completion tests today have one bash test, BashCompletesGroupsOptionsAndPaths. It runs `orvane completion bash`, writes the script to `orvane.bash` in a temp dir, and feeds command lines to complete_in_bash. It checks group names, `--` options, and file paths after `--state`. Nothing checks what follows an option whose values come from a fixed choice list. I want completion to offer those values. The generators need a look to see where the choice list lives so that bash and fish can both emit it. The error message "is not one of soc2, hipaa, pci_dss" gives that same order, so completion should match it.

A second bash test needs the same script setup. I'll pull the setup into a helper, bash_script_in(dir), that returns the path. A helper function that returns a value can't use ASSERT, so the exit-code check becomes EXPECT_EQ. A failed run will still be reported; the test will just go on with an empty script instead of stopping.

The new test, ChoiceValuesComplete, pins three things. First, an empty word after `--framework` yields exactly soc2, hipaa, pci_dss in that order. Second, the prefix `h` yields only hipaa, so filtering happens and paths are not offered. Third, fish output contains `-l framework -x -a 'soc2 hipaa pci_dss'`. The `-x` matters because it stops fish falling back to file names.